If a damaged table file is found while the main window is still being built, the program shows "Arquivo corrompido" but then still opens the window and runs normally. It should instead end there, without showing the window, just as it does when the damage is found later.

Right now, when TratarExcecao sees an EInOutBasesError, it shows the error and queues QCoreApplication::exit(1) through a zero-delay QTimer on qApp. If that happens inside the TFMPrincipal constructor, no event loop is running yet. Executar then shows the window and calls app.exec(). I suspect the queued exit never takes effect, because exit() only affects an event loop that is already running, so the program keeps going on damaged data. I will have TratarExcecao set a terminando_ flag, exposed as Terminando(). It will call exit(1) directly only when QThread::currentThread()->loopLevel() is above 0.

In Executar, the program will show the window and enter exec() only if Terminando() is false. If the loop never runs, resultado keeps its earlier value. That value still needs a check, so that the run ends with a failure code and not with success. The principal object is still destroyed when the try scope ends, so the facade is released. A test should build a TFMPrincipal, pass EInOutBasesError("UF.txt") to the handler, and expect the message "Arquivo corrompido: UF.txt." and Terminando() to be true.